Presentation verification accepts a disclosure for a claim the issuer already signed in the clear, and accepts several disclosures of the same name, where the last one silently wins. Each claim should have exactly one value, the issuer's, so such presentations should be refused.

Today `verify_presentation_at` decodes each disclosure and checks only that its name is a string. It then writes the value into `result.disclosed[name]`. A second disclosure of the same name overwrites the first, and nothing compares the name with the signed payload. The holder can therefore pick which value the verifier sees, which RFC 9901 section 7.1 rules out. I could keep the first value or let the payload value win quietly. Either would still accept an ambiguous presentation without saying so, so I refuse instead, with a proof error naming the claim.

The checks are `member(payload, name) != nullptr` and `result.disclosed.contains(name)`. I take `name` by reference from element 1 before moving element 2, which is safe. A disclosure named like a signed claim such as "sub" is caught by the payload check. The SD-JWT VC path in `apply_disclosure` needs the same rule. That means passing it the signed credentialSubject and updating its caller in `sd_jwt_reconstruct`.

Tests should cover two cases: two disclosures of one name with different values, and a disclosure whose name is in the signed payload. Each should be refused with its message.